The 16-bit part of the BMP decoder test (ReadsEveryBmpDepthAsBlueGreenRed) is written out twice, once for the default 5-5-5 layout and once for 5-6-5 bit fields. The second half reuses and edits the first half's spec and the shared decoded picture. That makes it easy for the two checks to drift apart, and it hides that both layouts must give exactly the same full red, green and blue pixels. I want the two layouts checked once, from a fresh spec each time, with the same expectations. Coverage should stay the same and the test should be shorter.

Right now the test builds one BmpSpec called s16 with width 3, height 1 and 16 bits per pixel. Its valueAt returns 0x7C00, 0x03E0 and 0x001F for the three pixels. It decodes into a mutable DecodedPicture p and expects 0xFF0000, 0x00FF00 and 0x0000FF. Then it edits the same spec in place: compression becomes 3, the masks become 0xF800, 0x07E0 and 0x001F, and valueAt is swapped for those values. It decodes into p again and repeats the three identical expectations. Later the 32-bit section assigns into that same p.

The trouble is duplication plus shared state. The second case quietly depends on whatever the first one left in s16. The pixel values are also typed twice, once in each lambda, even though in each case they are just the channel masks. So I'll loop over the two mask triples and build a new spec on every pass. Compression 3 and the explicit masks are set only for the 5-6-5 triple, which I detect by its first mask being 0xF800. valueAt then returns masks[x], so each pixel holds exactly one full channel. The expected colours are the same for both passes, so one block of expectations serves both.

I considered keeping two blocks and pulling the checks out into a helper. A loop over the data states the real claim more plainly: the layout changes, the result does not. The lambda captures masks by reference. That is fine, because Decode runs inside the same iteration and the array outlives the call. I'm dropping the explicit height of 1, probably because BmpSpec already defaults to a height of 1, but I need to confirm that before relying on it. I assign the masks from the array's range, which assumes the masks field accepts assign, as a vector would; that also needs a quick check.

Once p is declared const inside the loop, the 32-bit section can no longer reuse it. It gets its own const DecodedPicture p, and its expectations stay as they are. One side effect: ASSERT_TRUE inside the loop still returns from the whole test, so if the 5-5-5 decode is invalid, the 5-6-5 pass and the 32-bit section are skipped. That matches how the current ASSERTs behave.

The test should pin down that both 16-bit layouts decode to pure red, green and blue in that pixel order, and that the 5-6-5 case really goes through the bit-field path with compression 3. A companion export test is getting a similar tidy-up, where its field-by-field header checks become a single comparison of bytes.